In incremental search over text that arrives in pieces, a pattern with a multiline ^ can go wrong when only line feeds remain from the search's place onward and a line feed sits just before that place. The search should then wait for more text instead of deciding early.

With m_holdsFinalLineFeed set and the segment not at the text end, the code strips trailing line feeds, but never below the search start, std::max(segment.from, 0). If everything from there on is line feeds, the strip stops at `from`. If the character just before `from` is also a line feed, the truncated subject still ends in one. PCRE2's (?m)^ will not match after a subject-ending line feed, and it does not treat that spot as one where more text could change the result. So we would search a subject that gives a final answer where it should wait. I can't strip further, because that would cut below the search start.

So after the strip I check whether the kept text still ends in a line feed (end > 0 and text[end-1] == '\n'). That can only happen when end has stopped at `from`. In that case I return a "no match yet, wait" result right away. The resume place is callStart clamped to at most `from` when m_cuts.keepCall is set, and `from` otherwise, with callStart and keepCall passed through. I still need to confirm that those result fields mean what I expect. When the character before `from` is not a line feed, or end reaches 0, the current truncation still applies.

Tests should feed a multiline ^ pattern a chunk whose tail from the search point is only line feeds, with a line feed just before that point. They should check that the search waits, and that it finds the line-start match once the next chunk arrives. They should cover both keepCall settings.